Calling guess_lag_index with a very large step count, such as the largest 32-bit value, spends almost all of its time repeating bisection steps that no longer change anything. The result should stay exactly as it is for any step count, while the work stays small.

Today guess_lag_index runs the loop for every requested step, however many there are. Each step sets hi or lo to middle(). Once the bracket has narrowed as far as it can, middle() keeps landing on the bound it would replace, so the assignment changes nothing. Every later step then sees the same state and does the same nothing. I can therefore stop at the first step that would leave the bracket unchanged. Whether the point is at or below the level is decided from the same y[mid] every time, so the result is identical for any remaining count, and the work is bounded by roughly the number of halvings of a 32-bit range.

I considered clamping steps to a fixed number, but that needs a bound argument tied to upper. I also considered stopping when hi - lo reaches 1, but that would be wrong. At that point mid equals lo, and if y[lo] is at or below the level, hi still moves down onto lo, which is a real change.

The tests should check two things. First, 2147483647 steps on the existing curve must give the same result as 20 steps. Second, a curve with an equality near the end must still take that last hi-moving step before stopping.